The sheet-settings tests write the limits out by hand: at most 20 problems per pupil, at most 40 variants, and a typed code cut at 32 letters. Those limits are decided in one place for the whole project, and the pupil's link and the teacher's page read them from there, so the tests break or lie as soon as a limit moves. The settings code is also moving from the `web_core` library into `worksheets`, with no separate namespace. Please move the tests with it and make every boundary follow the project's own limits instead of copied numbers.

At the moment the test lives in `web_core`, includes `web_core/sheet_settings.h`, and checks clamping against literal numbers. In `NumbersTakeTheNearestAllowedValue` a huge number clamps to 20 problems. In `ReadsAnAddressAndWritesBackWhatItUsed`, `variants=41` clamps to 40 and the written-back address is the literal `"?n=20&variants=40&key=1"`. In `TypedCodesKeepTheirCharactersWhole`, 40 two-byte Cyrillic letters are typed and the test expects the first 64 bytes, which is 32 letters. All three numbers copy limits that the settings code itself takes from elsewhere.

The settings code is being folded into the `worksheets` namespace beside the link and round code, and the link code already uses the same limits. So the limits should come from one header, `worksheets/sheet_link.h`, which holds `kProblemsPerPupil`, `kVariantCount` and `kCodeFieldLength`. I include that header and write each boundary in terms of it: `kProblemsPerPupil.most` for the largest problem count, `kVariantCount.most` for the largest variant count, and `kCodeFieldLength` for the typed-code cut. The practice-link test is rewritten in the same way, with strings built from `kVariantCount.most` and one more than it, so both suites stay in step. I also update the comment on `NumberRow` so it no longer claims the range is 1 to 20.

I considered keeping the literals with a note pointing at the constants. That leaves two copies to keep in agreement, which is exactly the problem, so I drop it. I also keep the ordinary rows such as 5, 7, 12 and 6 as literals. They sit well inside the range and make the table easy to read, and there is no sense in turning every number into an expression.

Building the boundary strings needs two type changes. The expected address for a clamped query is now built at run time from `std::to_string` of both maxima, so I make one local string `most`, equal to "?n=" plus the problem maximum plus "&variants=" plus the variant maximum, and append "&key=1" where needed. Because of that, `QueryRow::writtenBack` changes from `const char*` to `std::string`. The query field already takes concatenations (the `huge` rows), so the over-limit variants query can be written as `kVariantCount.most + 1` in the same way. The test then checks the real edge, one past the limit, rather than a fixed 41 that would stop being "one past" if the limit changed.

For the typed-code test, I type `kCodeFieldLength + 8` letters, which keeps the old margin of eight over the cut while no longer fixing the count at 40. The loop index becomes `std::size_t` to match the constant's type. The expected text is the first `2 * kCodeFieldLength` bytes, because each "ж" is two bytes in UTF-8. This still pins down the point of the test: the cut counts whole letters, never splits one, and leaves `settings.code` empty. The normalisation case, where " qy5-gfr " becomes "QY5GFR", stays as it is.

What the tests must pin down is unchanged. Oversized and unreadable numbers clamp to the maxima, the written-back address names exactly the values used, and a multi-byte code is cut on a letter boundary. The only difference is that the maxima now come from the shared definitions. Along with this, the namespace becomes `worksheets` in both the opening declaration and the closing comment.